The group preference store has no size limits. A foreign writer can leave keys, strings or arrays of any size in the file, and a reader loads them whole. A write of any size is accepted too. When pages of the file are damaged, a dump of all values stops partway and looks like a short but healthy suite, and a single read reports nothing.

I want clear bounds on key length, value size and array length, enforced the same way on reading and writing. A batch that contains a bad entry should be refused as a whole. Damage should be detected and reported, never passed off as fewer values.

Today `Suite::read` prepares a SELECT, steps it, and returns absent on anything but a row, whatever the cause. `all()` runs one `SELECT kind, value, key ... ORDER BY key` and loops while steps return `SQLITE_ROW`. Any error, whether a corrupt page or an oversized value, ends the loop quietly, and the caller gets a truncated map. `decodeRow` copies the value text whole and parses arrays of any length. `setAll` binds whatever it is given. Nothing limits key length or content, and keys that are not UTF-8 cannot survive the typed JSON that dump and import use.

I will define the bounds as `kMaximumKeyBytes`, `kMaximumValueBytes` and `kMaximumArrayElements`. On the read side, `decodeRow` rejects text beyond the byte bound and arrays beyond the element bound, so such a row reads as absent, like any row that does not match its kind. `read` returns absent early for a key longer than the bound. For writes, I will add `keyProblem` and `valueProblem`, which return a human-readable reason, or an empty string when the input is fine. `keyProblem` checks length, NUL, and UTF-8 validity through nlohmann's dump. `setAll` checks every entry before it begins the transaction, so a single bad entry refuses the whole batch. For string arrays I measure the stored JSON text, escapes included, because that text is what the read bound applies to. Integer arrays within the element bound always fit the byte bound.

For the full listing I will not keep a single streaming SELECT. A row that is too large to read would fail that step, and the loop cannot tell it apart from corruption. Instead, `forEach` first lists rowids ordered by key, then fetches each row by rowid. A `SQLITE_TOOBIG` then fails only its own fetch, and the row counts as absent. A result that `detail::meansDamage` classifies as damage aborts the scan and records the message. I need the connection's length limit to make SQLite refuse huge rows before allocating them, and that setup probably lives in the opening code, so it needs a look. The key length is checked with `sqlite3_column_bytes` before decoding. The new `Scan` result reports the count of values, the count of absent rows, and any damage text. `all()` becomes a thin wrapper over it.

I will also add a `damage()` check built on `PRAGMA quick_check`. A single "ok" row means the file is sound. Otherwise the output can run to thousands of newline-separated findings, so I keep the first two, cut each to 160 characters, skip the "***" header lines, and count the rest as "and N more findings". A failed step appends the SQLite error message.

This file is getting long, so I will move opening, the groups root, and container path logic into a separate database unit behind `suite_database.h`. That unit will also hold `Statement`, which gains a `prepared` result code, along with `execute`, `meansDamage` and `reportDamage`. Read failures can then report damage against `path_` without this file owning the schema. Callers of `open`, `databasePath` and `setGroupsRoot` should keep working once the move is done. The host's store commands probably need to surface `keyProblem` and `valueProblem`, and the scan damage, to users.

The tests should write rows straight into the file. A value exactly at the byte bound and an array exactly at the element bound must still read. Rows one past either bound, a multi-megabyte string, an over-long key and an over-long string array must read as absent, and the scan should count five absent rows with no damage. Writes beyond the bounds must be refused whole. Random bytes written over data pages of a large suite must show up in `damage()` and in reported damage, not as a shorter suite.